In the standard load edit dialog, Max. Iterations accepts 0 and negative counts. A count of 0 or a negative one looks valid and leaves Maximize Loads on. Clicking it with a negative count throws a baffling "TProgressBar property out of range" error. A search needs at least one step, so the box should treat any count below 1 like any other text it cannot hold: shown red, with Maximize Loads off. The box should also keep judging what is typed while a search runs, and the button should stay off until the search ends.

Right now `offer_maximize` checks only whether `spinMaxIterations->HeldValue()` has a value, so any whole number passes, including 0 and negatives. `btnMaximizeLoadsClick` then takes the count and throws `EInvalidOperation("TProgressBar property out of range")` when `steps < 0`. A count of 0 gets through that check as well, even though a search cannot run with no steps. The textChanged handler skips `offer_maximize` while `m_searching` is set. So text typed during a search is not marked red or normal, and the button state is not re-judged until later.

The spin edit is the right place to enforce the floor. I'll give it a minimum of 1 and turn on minimum enforcement, so `HeldValue()` presumably returns nothing for 0 or -5, the same as for 2.5 or junk. Then one rule drives both the red marking and the button, and the click handler's existing `if (!count) return;` covers the rest. The throw becomes dead code and can go, along with the SysUtils include, which probably only served `EInvalidOperation`; I should check that nothing else in the file uses it. Clamping in the click handler instead would leave the box looking valid for a value the dialog refuses, so I prefer this.

For the search case, the handler should always call `offer_maximize`, and `offer_maximize` itself should add `!m_searching` to the enable condition. The field is then validated live, but the button cannot start a second search, and the running search keeps the count it started with. The search's own end path probably calls `offer_maximize` or re-enables the button; I need to confirm it re-judges through `offer_maximize`, so a bad count typed mid-search leaves the button off afterwards. The header comments describing the rule need updating to say 1 or more and to mention the search.

Tests should pin down that 0 and -5 are red with the button off, and that 1 is valid with the button on. During a search, typing a bad count should mark the box red while the button stays off. After the search, the button state should follow the current text.